The renderer costs too much to run as a live wallpaper. For every full-screen frame, the window converts the whole canvas from RGBA to BGRA in its own pass. The inner fill loops also build and split each pixel one byte at a time. The wanted outcome is that the renderer can draw straight into the byte order the device takes, and that its per-pixel work is cheaper, so that a sample movie at 1920 × 1080 stays within a small share of one core.

At present LoadPixel packs four bytes into a word with PackPixel, and StorePixel writes the word back out one shifted byte at a time. Every blend in the span loops goes through these two, so each pixel costs four loads and four stores. On a little-endian machine the packed word already has the same layout as the stored bytes, with r in the low byte. A single memcpy of four bytes therefore gives the same value, and the compiler turns it into one unaligned move without breaking aliasing rules. I'll guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the byte-wise versions in the #else branch, so big-endian builds, and compilers that don't define the macro, behave exactly as they do now. That needs <cstring>.

This is one piece of the wider work. The other pieces are an option to render in device order, which swaps r and b when building the gradient and bitmap colours, and fast paths for fully covered opaque pixels in the solid and gradient fills. Once those are in, the window can drop its bgra_ copy. Tests should check that device-order output equals normal output with red and blue swapped, for every kind of paint.